When the program is ended by SIGTERM or SIGHUP while it is rewriting a directory file or holding its virtual-store scratch files, the temporary work files are left behind on disk. On such a termination these leftover work files should be deleted, so that interrupted runs leave no stray temporaries.

In writedirfile I open a work file named by workname(target), write the directory lines into it, and then either replace the target with it or remove it when rc is nonzero. That clean-up only happens if the function runs to the end. The signal handler, terminate, restores the terminal, flushes buffered files, and calls _exit, so a SIGTERM or SIGHUP arriving between the open and the replace leaves the work file behind. The scratch files from createworkfile have the same problem.

The handler needs a list of work files that currently exist. I register the path right after bopenretry succeeds and unregister it at the end, after the replace or the remove. A path that is still on the list when a signal comes is probably a file that still needs deleting. The bookkeeping lives in the shared openfiles header, next to the buffered-file flushing, and the handler calls a signal-time removal step there. The same registration goes into createworkfile and vclose, where I unregister before the dos::remove calls. That removal step has to be safe to call from inside a signal handler, which means no allocation and no locking, and this still needs checking. Tests should check that a termination while writedirfile is running leaves no work file, and that a run that finishes normally has nothing left registered.